A story can be named like the program's own hidden working names, for example ".pikorama-deleted-abcd1234". No listing shows such a name, so the story would vanish or collide with the program's housekeeping. Story naming should refuse these names the same way it refuses other unusable names.

StoryNameProblem already turns away path separators, reserved characters, trailing dots and spaces, Windows device names and the story list file's own name, returning kCannotUse. Nothing stops a name that matches the working names the program gives folders it is about to delete. A listing hides those names, so a story given one could be treated as leftover work and disappear from view. The check that decides what counts as hidden probably already lives as disk::IsHiddenName. I reuse it here rather than write a second prefix test in the naming code, so the two rules cannot drift apart.

The refusal goes right after the list-file check and before the device-stem logic, returning the same kCannotUse. In refusals_data I add a row named ".pikorama-deleted-abcd1234" with driveGone false, so the test pins down that exactly that kind of name is refused. The other rows should still be refused as before.